Loading quotation text spends much of its time turning integer fields into numbers, and most of those fields are long time stamps read one digit at a time. Integer columns should load noticeably faster, with results that match today's exactly: same values, same null handling for empty fields, same range checks, and the same rejection of fields over 18 digits or with stray characters. The digit loops here also accumulate in signed integers that can overflow on oversized fields before the length check rejects them. That arithmetic should be well defined on any input.

Today `QuotationHandler::takeField` handles an integer column by skipping an optional sign and running a digit-by-digit loop into a `long long v`. Only afterwards does it check that the field ends at `end` or a comma and that `q - digits <= 18`. Then it negates, checks against `column.low`/`column.high` and pushes into `column.ints`. Time columns carry the longest values in the file, so that loop runs once per digit for every time field on every row. The loop also keeps running on a field of 19 or more digits, and signed overflow there is undefined even though the value is thrown away. `shortDecimal` has the same signed `m = m * 10 + ...` pattern.

The plan is to read eight bytes at once with `memcpy` into a `uint64_t` and test that all eight are ASCII digits in one expression. Every byte's high nibble must be 3, and adding 6 to each byte must leave it at 3, which rules out 0x3A through 0x3F. The add cannot carry between bytes once the first mask has passed, because 0x3F + 6 still fits in a byte. If the test passes, I subtract '0' from each byte and combine them with multiplies: pairs, then all eight. On little endian the first byte is the most significant digit. The helper returns false and consumes nothing when any byte is not a digit, so the plain loop still finishes the field. I could unroll the scalar loop or call `std::from_chars`, which the file already includes through `<charconv>`. But `from_chars` would change how signs and lengths are handled, and unrolling does not remove the per-digit dependency chain.

I allow at most two eight-digit rounds, and only while `end - q >= 8`, so the read never runs past the buffer. Sixteen digits cover the time values, and the scalar loop takes whatever remains. The accumulator becomes `unsigned long long`, so a field longer than 18 digits wraps in defined arithmetic before the existing length check rejects it. Up to 18 digits the value stays below 10^18 and fits in a `long long`. So I convert to signed only at the end: the negation, the low/high check and the push all use that signed value. The empty-field test `q == p` and the `q > digits` test keep their positions. In `shortDecimal` I make `m` unsigned and cast the digit to unsigned, removing the same signed overflow while keeping its behaviour. Its conversion through `POWERS[fraction]` is unchanged. The new code needs `<cstdint>` for `uint64_t`.

The combination step assumes a little-endian load. That is probably true of every target here, but it still needs a look. Fields that contain a colon, a dot or a letter within the first eight bytes fail the test as a whole and go through the scalar path. A field followed by fewer than eight bytes before `end` skips the fast path entirely.

Tests should check that 17-digit time values give exactly the numbers the old loop gave. They should also cover exactly 8 and exactly 16 digits followed by a comma, a number at the very end of the buffer with fewer than eight bytes left, and negative and '+'-prefixed values. Fields of 18 digits should be accepted and fields of 19 rejected. Empty fields must still give `column.null`, and bytes such as ':' or '/' inside the first eight must lead to the same outcome as before.